Creating a task from a magnet link does not work today. The engine treats every URL as an ordinary download source, so a "magnet:?…" link ends up as a plain URL task and nothing useful happens. Magnet links should start a BitTorrent download, just as a metainfo file does.

Right now Engine::CreateTask always builds a UrlTask from the UrlDataSource and calls AddDataSource on it, whatever the URL's scheme is. A magnet link has no host to fetch from, so it needs the metadata-fetching path that goes through the peer listener. I'll add IsMagnetUri next to ParseMagnetLink. It does the same case-insensitive "magnet:?" prefix check that ParseMagnetLink already does. CreateTask can then branch to a MagnetTask built with the worker thread, the raw URL and m_pListener. I'm keeping the check to the prefix only and not running a full parse here. A malformed magnet link should still go to the magnet task, which can report a proper error, and should not quietly fall back to an HTTP-style task.

The magnet branch doesn't call AddDataSource, because a magnet task has no plain source. I need to check that the MagnetTask constructor copes with m_pListener being null if the listener hasn't started. Tests should cover this: "MAGNET:?xt=…" picks the magnet path, an http URL still yields a UrlTask, and m_nTasksCreated goes up in both cases.